The command-line driver tool only prints human-readable lines. Scripts and frontends that want to know the GPUs, their kernel modules, Xorg drivers or driver packages have to scrape text that is translated and can change wording. Errors look the same as ordinary output. I want the listing commands, and the set-module and set-xorg commands, to accept --json and answer with a single JSON document, errors included. Switching commands should also accept --dry-run, which changes nothing and shows as a per-file diff what would be written. This lets tooling rely on the tool safely before committing a driver switch.

Today every action in actionTable writes straight to standardOutput(). listGpus prints "Bus id: … Model: … Vendor: …" per device. listModules and listXorg print localized headings and per-module lines. findGpu prints its failure the same way. Each ActionSpec carries one Device::Details value saying what getGpus has to read, and the options list only holds the secure-boot, ignore-secure-boot and explain flags. Nothing in this file knows about machine-readable output. Error text is mixed into the same stream, so a script can't tell a failure from a listing.

I want a single switch that every action can check. JsonOutput::enabled() is set once at startup from whether --json was passed, so the code stays one path per action with an early branch. I don't want a parallel set of json-only commands. The JSON version may need more device data than the text version: list-gpus in JSON mode should describe the whole machine. So ActionSpec gets a second field, jsonDetails, which defaults to AllDetails. list-gpus uses AllDetails there, while list-modules and list-xorg keep Modules and XorgDriver. The runner in main picks between details and jsonDetails. Packages are only read by the plug-in, so in JSON mode listGpus hands off to pluginAction("list-gpus"). The plug-in's handler function wraps every handler to set the JSON flag again from the options, because the plug-in holds its own copy of that state.

Errors need to be JSON too. I'm adding reportError(), which prints through JsonOutput::printError when enabled and otherwise as a plain line, and findGpu uses it. The runner has to avoid QCommandLineParser::process in JSON mode, since that prints and exits on bad input. With --json it calls parse, reports errorText as JSON, and for a wrong argument count reports a pluralized message in place of showHelp. One subtlety: json is only turned on when the action actually declares the option and the raw arguments contain "--json". Otherwise an action without the option would wrongly switch modes.

In listModules, I hoist withSecureBoot so both paths share it. The JSON document holds the gpu, its modules (with the SecureBoot object passed in only when requested, so per-module loadability appears only then), and a secureBoot section only when --secure-boot is set. SecureBoot is constructed with an empty QString the same way the text path does. listXorg emits gpu plus xorg. The text output for all these actions stays as it is.

The option table grows: json goes on list-gpus, list-modules, list-xorg, list-packages, set-module and set-xorg, and dry-run goes on the two set actions. The plug-in's replace receives the options so it can honour dry-run. Those descriptions are user-visible help strings, so they go through i18n.

Tests should pin down these cases. Each listing action with --json produces exactly one parseable document with the expected keys. An unknown GPU argument gives a JSON error, not plain text. A bad option or wrong argument count under --json yields a JSON error and exit 1. The secureBoot key is absent unless --secure-boot is given. Actions without --json still print exactly the old text. Dry-run should leave the configuration files untouched.